Two places keep their own copy of the same thread bookkeeping. The URL download register and the texture cache's async loaders each track their threads, join the ones that have finished when a new one starts, join the rest at the end, and let go of a thread that ends the process from inside itself rather than wait on itself. The two copies can drift apart. I want one shared, tested facility in the thread utilities, used by both. Behaviour must stay the same: no thread left running at the end, finished threads reaped, and no self-join.

The download register keeps a std::list of Entry records. Each record holds a raw download pointer, an ended flag and the std::thread. start() calls reapEnded() under the mutex, joining and erasing every entry marked ended. It then inserts a new entry and starts a thread. That thread runs the body, sets ended under the lock, and only then drops its Ref. The destructor gathers the downloads that have not ended, swaps the list out, cancels those downloads, and joins every thread, detaching instead when the destructor runs on that thread itself. The texture cache's Loaders class does the same with an atomic done flag, an atexit hook and its own joinAll. Both belong in ns, as a group that owns std::threads from startThread.

The group has a start() that splices out members whose flag has been set and joins them after it releases the lock. It has a joinAll() that swaps out all members and joins each one, detaching the calling thread's own member. Its destructor calls joinAll(). The flag is set by a guard's destructor, so a body that throws still counts as ended. That keeps the reaping honest even though the thread dies on its own. With the group handling threads, the download register only needs to know which downloads are still running so it can cancel them. I keep a std::multiset of raw pointers guarded by mutex_. It is a multiset, not a set, so the same download started twice is counted once per run, and I remove a single occurrence with erase(find(...)). The pointer is inserted before the thread starts and erased after body() returns, still ahead of dropping the Ref, so the destructor only ever takes Refs to downloads that a thread still holds.

Member order matters. threads_ is declared after mutex_ and running_, so it is destroyed first. By then the destructor has already run joinAll(), so the group's own destructor finds nothing left. The texture cache swaps its class for a function returning a process-lifetime group, with the atexit hook registered once inside its initializer. Its std::list include goes away, and the download file's list and thread includes give way to set and vector.

A test should pin down the group on its own. It should join several threads, one of which throws, and count that every body ran. It should allow a start after joinAll and have the group's destruction join it. It should also cover a member thread calling joinAll on its own group, which must return rather than throw or deadlock.